Several dialog source files declare a file-local alias `using D = ...` for the dialog class and refer to its control IDs through that one-letter name. The name `D` says nothing about which class it stands for, and it is shadowed in meaning across files. Control IDs should be written with the full dialog class name so each reference is self-explanatory.

In the matching-overlay dialog builder, an anonymous-namespace alias `D` stands for `CDlgMatchingOverlay`. It is used only three times, for `kHeading`, `kNameEdit` and `kCategoryEdit`, when `BuildMatchingDialog` registers controls through `AddControl`. The same pattern appears in the shapefile, offset-mark, edit-QCT and current-position builders, each with `D` meaning a different class. A reader scanning any one of them has to hunt for the alias to learn what `D::kNameEdit` belongs to. I could give the alias a longer name, but spelling out the class is clearer and costs little.

The plan is to drop the alias and qualify each ID with `CDlgMatchingOverlay::`, doing the same in the sibling files. This is purely a renaming at the source level. The IDs, the layout order, the label text and the OK/Cancel button row all stay the same, so the dialog looks and behaves exactly as before. Longer lines may need reformatting to fit the line-length limit. A clean build is the real check, because any `D::` reference left behind will fail to compile once the alias is gone. Beyond that, existing dialog tests should still find every control by its ID.